When text holds an empty object or array written open across lines, such as a brace, a blank or space-only line, then the closing brace, append_formatted can return it unchanged. That output differs from what append_value writes for the same document. The formatted output should always match the writer's, at any indent.

already_formatted decides whether the input already has the writer's layout so append_formatted can copy it instead of rewriting it. When it meets an opening bracket followed by a line break, it adds step to width and asks line_at whether the next line starts at that indent. It never checks what follows the indent. So if a line break comes straight after the indent, the container is empty but written open, and the check still passes. The text is then kept as written, but the writer would lay out that empty container differently.

I'll reject that case where it arises: after line_at succeeds, if a '\n' sits right after the indent (guarded by at + 2 + width < size), return false. A later pass that looks for blank lines would have to track bracket context again. This way the rest of the scan stays as it is. The test should add "{\n\n}", "{\n \n}" and "[\n  \n ]" to the near-formatted inputs. It should compare append_formatted with append_value at indent 0 and at indent 1, since a zero step makes the indent empty.